When the server refuses a WireGuard configuration request, for example with a 403 or 422 and a JSON message, the client still decodes that body with the response key. The resulting garbage gets written into the tunnel's configuration file. A failed request should produce no configuration and a clear warning.

Right now `wireGuardConfig` sends the request and passes `response.body` to `decode` with `responseKey` whatever `response.status` is. Only a 200 carries an encoded configuration. An error body is plain JSON, so decoding it yields noise, and the caller probably treats that noise as a valid config. I'll return an empty `QString` for any status other than 200 and log the code with `qWarning`. The callers still need a look to confirm that they treat an empty string as a failure and don't write an empty file.

While I'm in this file, `runOperation` has its own inline decoding for the 200 case. It cuts the body at the first NUL and decodes only what comes before it. That path becomes a single call to `decodeText(response.body, responseKey)`. I need to check that `decodeText` keeps the NUL cut-off, or this path will start decoding past the NUL.

The `wireGuardConfig` path stays on `decode(QString::fromUtf8(...))` and does no NUL handling; the only new thing there is the status guard. A test should pin two things: a 403 or 422 with a JSON body returns an empty string, and a 200 still decodes as before.